The main window has no way to print or export a PDF. File ▸ 印刷 (Ctrl+P) and PDFに書き出し… should work from the list, and so should the calendar's print button. Each should offer the current entry's month or the selected rows, and show a print preview or write a PDF file. Users need paper and PDF copies of their schedule.

The file commands will gain print and PDF export, and both take what to start from: the subject offered first, a month, today's date, the print time and the grid's column widths. frmMain is the only place that knows all of these. So I give it a printRequest(subject, month) helper and a listPrintRequest() wrapper. The wrapper offers the selected rows and the month of the current row's entry, via monthOfRow with today() as the fallback. The calendar's print button goes through a host callback that asks for the month subject. mnuPrint and mnuExportPdf are wired to the list request.

Showing the preview is a window concern, so I implement a printPreview override of WindowHooks. It builds a high-resolution QPrinter with the printout's layout and title. It parents the dialog to the calendar when that window is visible, because the calendar hides the main window. Running the modal dialog goes through a replaceable showPreview function, like showModal, so a test can catch the preview, render it to a PDF and check that the calendar's printout matches the list's.